The installer's forms are laid out in fixed pixels, so at higher screen DPI the windows, controls and fonts come out too small. Layouts should scale with the screen. The folder dialog's layout should also be reachable from a layout test, so its geometry can be checked.

Today FolderDialog's kLayout sits in an anonymous namespace and gives its size as client pixels through sizeOf = SizeOf::Client. Build passes those numbers straight to CreateFrame, and the form font is a fixed -12, so nothing follows the screen's DPI. Since Build now scales the frame and every control rectangle through ScreenScale, and CreateFrame always takes a client size, the sizeOf field goes away. The folder dialog already uses client size, so I just drop that field and keep 418 by 175 as is. The update window's outer 538 by 291 becomes a client size instead; it is the client area that those outer dimensions leave inside Wine's default frame at 96 dpi.

I also want a test that checks the layout, for example that controls fit inside the client area. So kLayout becomes a public static member of FolderDialog, declared in the header and defined outside the anonymous namespace. The caption constants stay in the anonymous namespace. Such a test should check the definition's own numbers in unscaled units, not the built window's pixels.